When the Python `capability` binding rejects a bad option, the error message reads like "scenario: --directions: problem". It blames the scenario file and uses the command-line flag, even though Python callers passed a keyword. Errors about options should name the keyword by itself, for example "directions: problem". Errors about scenario rows should keep the "FILE: KEY: PROBLEM" form.

Today every `CapabilityInputError` caught in `capability` becomes a `py::value_error` with the text `kScenarioName + ": " + e.key() + ": " + e.what()`. That matches the command's "FILE: KEY: PROBLEM" text for problems in scenario rows. It is misleading when the key is an option: the message pins the fault on the scenario and shows "--directions", a flag the Python user never typed. It looks like the error carries option keys with their "--" prefix. That is probably how the command prints them, so I want to keep it that way and fix the naming here in the binding.

I check whether the key starts with "--" using `rfind("--", 0) == 0`. If it does, I drop those two characters and leave out the scenario name. Otherwise I keep the current prefixed form. A key that is just "--" would become an empty name, which is unlikely. Tests should cover one bad option, giving "directions: …", and one bad row, which still gets the scenario prefix.